After a large sync pass, such as the first one, the app keeps holding the memory that pass used even once it sits idle. Freed memory should go back to the system after every full sync, whatever the pass's outcome, so an idle app's footprint shrinks again.

Today SyncSupervisorDependencies carries the clock, main actor, confirmations, the status writer and so on, but nothing that returns freed memory to the system. When performFullSync finishes, the pass's detector and store object are already released. The allocator still keeps their pages, so the process stays at the high-water mark of its biggest pass. I want a releaser injected as a dependency, the same way statuses is, rather than calling the allocator directly from the supervisor. That keeps the platform-specific part in a malloc-backed implementation, and it lets tests count the calls with a fake. The comment should say the releaser is called on the thread that ran the pass.

The call goes at the end of performFullSync, after the observer is updated and before startSyncIfNeeded, so it comes before any following pass. It must not run under the supervisor's lock. A releaser that queries the supervisor would otherwise deadlock. Every place that builds these dependencies needs the new reference: the app, the first-sync pass, and the test fixtures. A test should check the order across a successful pass, a failed list and a failed change. In each case the detector and store object are released, then memory is released, and the fake calls isPerformingSync from inside the release call.